The path of the main settings file "ovctm.ini" is built in three separate places: the devices code, the foundation code, and the switch-parsing helper. If one copy changes, the others drift. There should be one definition in the foundation layer that every caller uses, including callers that pass a program folder other than the current one.

Right now ov::devices has its own MainSettingsPath(), which appends "/ovctm.ini" to foundation::ProgramFolder(). It duplicates foundation::MainSettingsPath(), which does the same thing. The switch handling has a third copy in MainSettingsFile(programFolder), which takes an arbitrary folder. SyncDeviceRecords in this file and TSvcMaster::Start and LoadDevices probably resolve the unqualified name to the devices version. I want a single definition in foundation. I'll add an overload there that takes a program folder, and have the no-argument form call it with ProgramFolder().

I'll delete the devices declaration and definition rather than leave it as a forwarder, so nobody keeps the duplicate alive. That means every caller has to switch to foundation::MainSettingsPath() and include foundation/program_folder.h. This file, the service master and the device-path tests all need that. MainSettingsFile delegates to the new overload. The existing test, which checks that the settings live in the program folder, should keep passing with the qualified call. A test of the overload with an explicit folder would help.